When a folder backup plan reaches a file that does not fit in the remaining Google Drive space, the run should refuse it before any upload starts. It should also fail with a clear message naming the file and giving used bytes, the limit and the extra space needed. Today nothing end-to-end pins this, so a regression could start uploads that are doomed, or report the failure poorly.

The end-to-end suite drives a signed-in account against the Drive emulator. It already covers split-archive volume failures, but not the case where a folder plan's file is larger than what the quota leaves. I want a test that reads the current usage from the emulator's admin "drive" endpoint (usageInDrive), sets the quota to used + 999, and backs up a single 1000-byte file, b.bin, into a subfolder. That is exactly one byte short, which probes the boundary of the comparison: a file that needs one more byte than is free must be refused, not squeezed in.

The test should pin three things. First, BackupPlan returns false and the message is exactly "Kota yetersiz: b.bin | Disk alani yetersiz. …", with the used value, the limit and "Gerekli ek alan: 1000 B". Second, no POST to /upload/ appears after clearing the request log, which proves the check runs before the upload starts. Third, no b.bin exists on Drive. If the engine currently builds that message differently or checks quota only after the upload fails, the engine code will need adjusting to match. I still need to check that.